The tablet's folder layout has no place for pictures that a title exports to the tablet's picture gallery. Anything that needs to save or read gallery pictures has no agreed location. Add a standard gallery folder under the tablet root, absolute like the others, and make its path available.

TabletFolders describes a fixed layout under one root: Base, Cart, Title, Sounds, Players and Downloads. Each has a static accessor that resolves through InRoot, which keeps paths absolute and returns empty until Setup runs. Title and Sounds are the exceptions, since they can be redirected to the host's own assets. Exported pictures have no folder yet, so a gallery feature would have to make up its own path, outside the layout that Setup creates. I am adding "Gallery" to kFolders so that it gets set up with the rest. I am also adding a GalleryPath accessor that goes through InRoot, the way DownloadsPath does.

Gallery is plain root-relative, with no override like sm_titlePath, because nothing suggests the host supplies a gallery of its own. Unlike Downloads, it is one shared folder and not split per player. I also document it in the layout comment at the top of the class. A test should check two things: GalleryPath is empty before Setup, and after Setup it is an absolute path to an existing "Gallery" folder under the root.